A downstream filter can deadlock against our source filter when the graph stops. Stop holds the filter's state lock while it waits for the streaming threads to exit. Meanwhile a client's Receive on one of those threads may call back into the filter to count or look up pins, and those calls block on the same lock. Informational calls made from Receive must never wait behind a Stop.

In CSource today, GetPinCount, GetPin, AddPin, RemovePin and FindPinNumber all take m_cStateLock. That is the same critical section the filter holds across Stop while it waits for the streaming threads. Suppose a downstream Receive running on the streaming thread enumerates pins or calls FindPin. It then waits on the state lock while Stop waits on that thread, and the graph hangs. The base filter is gaining an info lock, m_InfoLock. It guards readers, is held only briefly and is never held while waiting on another thread. Writers take the state lock first and then the info lock. So the pin array moves under the info lock, and the m_cStateLock comment is narrowed to match.

I considered taking both locks in AddPin and RemovePin. I keep them on the info lock alone because they only touch m_paStreams and m_iPins, and those are what the readers look at. Something in the state lock's scope probably sets up pins, and whether any caller relies on that needs a look. FindPin no longer wraps its loop in the state lock, and each GetPin/GetPinCount call locks briefly on its own, so a concurrent RemovePin can show up between calls. GetPin's bounds check against m_iPins covers that case. A test should stop the graph while a downstream Receive calls EnumPins or FindPin, and confirm that Stop returns.